Measuring a qubit on the device-backed state picks an outcome even when the state holds a NaN or infinite amplitude. Such a state has no outcome distribution, so the outcome is made up. The measurement should refuse it with an error and leave the state untouched, like the CPU state does.

Today `measure` reduces the probability of 0 on one device, draws a uniform number on the host, then collapses and renormalises on the devices. If an amplitude is NaN or infinite, that reduction gives NaN, and comparing it with the draw still yields an outcome. The collapse then spreads garbage through the state. I will have `measure` check the reduced weight before drawing and raise ProbabilitiesNotFinite from Core/Utilities/Random.h, without collapsing.

The CPU state's weight only covers amplitudes where the qubit reads 0, so there a bad amplitude where it reads 1 slips past. The simulator therefore asks for a whole-state check once after each gate or channel. For that I am adding `amplitudes_finite`. Rather than write a new kernel, it reuses the reduction a measurement of qubit 0 already runs, which reads every amplitude, with no draw and no collapse. A state without devices is trivially finite and returns true.

Tests should mirror the CPU ones. Place NaN and infinite values in each half of the state, with different qubit counts. Expect `amplitudes_finite` to be false, `measure` to throw when the bad amplitude is where the qubit reads 0, and the state to be bit-identical afterwards.